When the workspace shrinks, or the window beside a standing tool settles, the tool gets moved to a new spot. That move can put it over the chip panel's command row or a working row, even when keeping it where it is and making it shorter would cover nothing. A tool also ignores the strip to the right of the panel that the panel's scroll bar takes once the panel's body has to scroll. So a tool can cover that bar, or open right against the panel and over it. Wanted: a standing tool shrinks to stay clear rather than moving over rows or commands, and tools keep off the panel's scroll-bar strip entirely.

Right now costOf counts panel coverage only when the place overlaps the panel noticeably, and openingPlaces offers a candidate at scene.panel.right() + 1. Once the scene carries a panelBar strip, that candidate sits right on the bar. I'm adding the bar's intersection area to panelCovered unconditionally, every pixel, with no noticeable-overlap threshold, because the bar is thin and any overlap hides it. The candidates then use (scene.panel | scene.panelBar).right() + 1. Among the column stops I keep both the bare panel edge and the edge past the bar. When panelBar is empty the union equals the panel, so nothing changes. Where the room leaves no width for the bar, the bare edge is still offered, and the cost decides.

For a standing tool, the caller currently just moves it to placeTool's result. I'm adding keepTool. It takes placeTool's place. If that covers no kept part, row or command (coveredOf is all zeros), it keeps it as it is. Otherwise it asks fitTool for a shorter frame anchored at the standing top-left, and uses that frame only if it covers strictly less. Comparing the coveredOf tuples, not the full Cost, keeps the choice about the things that matter. It also avoids trading a move for a shrink over mere panel or tool overlap. Anchoring fitTool at standing.topLeft() rather than at wanted keeps the window where the user sees it. Shrinking is only offered when it actually helps; otherwise the moved frame stands.

The caller in keepInView has to record the new heightLimit and standing, and give the scroll bar its width from the room. That caller change is elsewhere. Tests should pin a 512-high room with a 300-wide tool at (610, 0). A 500-high tool should come back 482 high in place. A 400-high tool, already clear of the row, should stay exactly as it stands.